When "zentlog.ini" is damaged and cannot be read, the program reports the same damage several times: once for each settings part and again for the serial port choices. Users should be told about a damaged file once, in one message that says which settings fall back to their defaults. Meanwhile the measurement should carry on.

Today the Application constructor calls serial::PortChoices::load(directory_), which reads the file itself, and logs ports.problem whenever that problem is not empty. The measurement outputs do the same for history, diagnostics and MQTT, so an unreadable file produces one complaint per part. The cause is that every part opens and judges the file on its own. I can read the file once with common::IniFile::inDirectory, pass that IniFile to PortChoices::load, and skip the serial warning when ini.damaged() is true. Whole-file damage is then told once, for every part, when the measurement starts. Station::loadPortChoices gets the same guard.

Ordinary problems in the port section are still logged as before. The test should fill zentlog.ini with random bytes and start a measurement. It should then trigger a reload by storing the MQTT settings and expect exactly one message box whose text names the file and lists the defaulted settings. It should also check that values keep arriving.